Log files written by the client end up with whatever mode the process umask allows, so under a permissive umask other users can read them. They should always be readable and writable by the owner only. That applies to the file that has just been rotated away and to the fresh one, and each should be a regular file. The logger is also moving away from making threads wait on each other. When several threads log at the same time, every line must still come out whole, none may be lost, and no file may grow past the rotation size.

Today two synchronous sinks are registered, each behind the library's own locking frontend: a text file backend that rotates at the size limit and at midnight, with a collector that keeps up to the file limit, and an ostream backend for the console. Each parses the same line format, so every record is formatted twice and every writer takes the frontend lock. The file is opened by the library, which leaves its mode to the umask. I am replacing both with a single unlocked sink that writes to the file and the console. File creation goes through a platform helper that unlinks any leftover file, opens with O_EXCL and O_NOFOLLOW at owner-only mode, and forces that mode again with fchmod.

Dropping the frontend lock is the risky part, so the tests have to pin what the lock used to guarantee. The first test sets umask to 0 and writes past the rotation size. It expects exactly two files, and for each it uses lstat so that a symlink cannot pass as the file. Each must be a regular file with permission bits exactly 0600. I still need to check whether the fixture restores the umask afterwards.

The second test starts four threads. Each thread writes a distinct 990-character filler, sized so the total line count exceeds the rotation size in kilobytes by several hundred. The console is pointed at a discarding buffer so its output is not noise. Afterwards there should be two files, each no larger than rotation_size. Every "[test]" line must match the full timestamp, thread id, padded severity and a single repeated letter, and the count of such lines must equal threads times per_thread. Interleaved or torn writes would break the regex, and a dropped line at rotation would break the count. The two-file expectation probably relies on rotation_size being large enough that one rotation suffices.